The plug-in refuses a mono input into a stereo output. That is the layout a host uses when a mono track runs the plug-in as a stereo effect, so on such tracks the plug-in can't be inserted, or it runs in the wrong layout. It should accept that layout and feed the one input to both output sides, on the wet path and on the bypassed dry path alike. The VST 3 test harness loads the plug-in's binary directly only to drive its editor, and it should also be able to load it for other raw VST 3 checks, such as bus arrangements.

Right now RawVst3Host does everything itself in its constructor. It opens the .so under Contents/x86_64-linux and calls ModuleEntry and GetPluginFactory. It takes the first class whose category is kVstAudioEffectClass as an IComponent and initializes it with a null context. Then it asks the component for its controller class id, creates and initializes the IEditController, and connects the two IConnectionPoints to each other directly. The destructor undoes all of that in reverse: it disconnects and releases the points, terminates and releases the controller and the component, releases the factory, and calls ModuleExit only if ModuleEntry succeeded. isValid just checks whether the controller exists.

The processor side is getting mono-into-stereo support, and the VST 3 host test now expects that layout to be accepted. I probably also want raw VST 3 coverage that talks to the component directly, with no editor involved. That coverage needs exactly the loading and teardown sequence above, and copying it would be the wrong move. That sequence is fiddly: partial failure at each step, connection-point release, the ModuleExit guard. So I'm moving it into its own header as a module object that owns the library, factory, component, controller and connection points, and that exposes the controller and a validity check.

RawVst3Host then keeps one of these as a member and holds a plain, non-owning controller pointer copied from it in the member initializer list. Declaration order matters here. The module must be declared before controller so it is built first, which it is. On destruction, the host's destructor body closes any open view first. Only after that do the members go, in reverse order, so the module's teardown still runs after the view is gone, just as the old in-destructor sequence did. isValid delegates to the module. The module's own check has to keep meaning "the controller got created and initialized", or open would be reached with a null controller.

I considered making RawVst3Host itself the reusable thing and deriving from it. But it is tied to IPlugFrame and the X11 editor plumbing, and a bus-layout test has no use for either. A separate owner object is cleaner. The host file then only needs iplugview.h. The base, component, edit-controller, audio-processor and message headers move with the loading code into the new header, which must pull them in itself because the host still names IEditController.

The edge cases are all about partial construction. The binary may be missing, ModuleEntry may be absent or return false, the factory may be null, there may be no audio-effect class, or initialize may fail on either half. The module's destructor must cope with each of those states the same way the current destructor does. In particular it must not call ModuleExit without a successful ModuleEntry, and it must release only what it actually obtained.

For testing, the existing editor-sizing tests that go through RawVst3Host should keep working with no change to their expectations; that is the check that the extraction didn't change behaviour. Alongside this, the processor tests already cover mono into stereo: both output channels get the inverted input past the fade-in, both carry the dry input under bypass, and stereo into mono stays refused. A raw VST 3 test built on the new module could pin down the same mono-in, stereo-out arrangement from the plug-in's side. Which checks that should be still needs deciding.